At startup, recovery of an interrupted update can only say "could not finish", with no reason, and the update then carries on installing over a half-swapped tree. A journal it cannot act on should stop that run from installing, and its cause should be logged and shown as the extraction error.

Today TInstallTransaction::Recover returns a bare Recovery enum: Nothing, Completed, RolledBack or Unfinished. TfMain::FormCreate switches on it, and for Unfinished it only logs that the next start will try again. Timer1Timer then goes ahead with DownloadAndSave and extraction as if nothing were wrong. Installing over a tree left half-swapped could lose the only record of how to repair it. The enum also carries no reason, so the log and the user cannot learn what recovery ran into. I'll make Recover return a RecoveryOutcome holding What plus a Cause string, and add a Refused value for a journal that must not be acted on. FormCreate stores the cause in a new m_recoveryFault for both Unfinished and Refused, and Timer1Timer fails with kExtractFailed and that cause before downloading.

Other callers have to change with it. In the kill-recovery test here, Recover now returns a struct, so the test reads .What before checking that the result is not Unfinished. The rest of that test stays as it is. A new sequence test should plant journals that cannot be acted on, such as one with a damaged middle record. It should check that the journal stays as found, that nothing installed or outside changes, and that the run ends with the extraction error naming the cause. The new KindOfEntry and OpenRegular helpers probably let recovery refuse links and non-regular files, which gives more cases worth planting.